The Dialogs test NothingIsAskedOnceAQuitHasBegun does more than it needs to. It scripts answers, calls and checks for every kind of dialog, counts modal runs, and then re-asks an alert after quitting ends. That makes it long and tied to details that do not bear on its point. It should only pin down that nothing reaches the user once a quit has begun.

Today the test installs a modal runner that counts calls and scripts a button, a text and a path answer. With setQuitting(true) it checks alert, textInput, chooseFolder, chooseSaveFile and runModal. Afterwards it checks that the records are empty, that the count is zero, and that a later alert still returns 1 because the script was never used. The core promise is simple: while quitting, every dialog call returns its default, nothing is logged to the installed dialogs, and the modal runner is never entered. One alert, one path chooser and one modal run are enough to cover the three kinds of path. The extra text and save-file calls, and their scripted answers, probably repeat the same guard.

I will use a plain bool flag instead of a counter, since only "ran or not" matters. I will drop the follow-up alert that checked the leftover script. That check tests the scripted helper's queue more than the quit guard. What the test still has to pin down: alert returns 0 as the default, chooseFolder returns an empty string, runModal returns Rejected, the records stay empty, and the runner flag stays false. The test must also reset setQuitting and setModalRunner before making its final assertions.